The simulated device cannot be driven by the scroll wheel, and scripted tests cannot turn it either. A viewer or grid that scrolls, or zooms with Ctrl, is therefore impossible to exercise. Punctuation keys such as "+", "-" and "," have no name for key chords. State dumps also leave out the short note the task bar can show. Tests need all three to drive and check these interactions.

At the moment Device gives tests stylus down, move and up, tap and keys, but nothing for the wheel. I am adding Device::wheel, which takes a count of notches and multiplies it by WHEEL_DELTA before handing it to input::Wheel with the point and modifiers. Taking whole notches keeps the test-facing API simple. Fractional deltas still reach the input layer from the live screen's wheel events, and that layer adds touch-pad fractions up into notches. The test harness wrapper receives modifiers as an int and converts them with fromInt, so Device takes Qt::KeyboardModifiers directly.

KeyText currently names letters, digits and space, and returns an empty string for everything else. That means chords like Ctrl+"+" for zoom cannot be spelled. Qt's key codes for printable ASCII equal the characters themselves, so any key above Key_Space and up to Key_AsciiTilde can be named by casting it to a character. Space keeps its own branch, and anything outside that range still returns empty.

dumpState should print the task bar note, but only when there is one, so that existing dumps without a note stay exactly as they are. Tests should check that notches turn into WM_MOUSEWHEEL on the window under the pointer, and that a note appears in the dump while it is showing.